With the JACK backend, a wave player that reaches the end of its sound can hang. Stopping the stream from the window thread at that moment may wait forever, and the last buffer of the sound gets dropped. Playback should end cleanly and hear every sample.

FillBuffer runs on the output thread. When it runs past the last sample it zero-fills the rest of the buffer, sets ran_out, wakes the notifier and returns 1. The 1 asks RtAudio to stop, and RtAudio then drops the buffer of that same call. That is why the old comment says the play ends one buffer late. Meanwhile the window thread wakes and may stop the stream too. Under RtAudio's JACK interface, a stop from the window thread while the callback's stop request is in progress waits forever. The fix is to return 0 and keep playing silence, so that the window thread alone stops the stream.

Because the callback keeps running after the end, it fills silence on every later call. I only want one wake, so I replace the store with an exchange and wake only on the first transition. I use acq_rel so the window thread still sees the flag. Looped play should not be affected, since it resets frame to 0 instead of running out. That is worth a JACK test of its own. Tests should show that a non-looped play ends and Playing() goes false without hanging, and that stopping twice is still harmless.